The row coder's main loop is slower than it should be on mixed content, where short runs and short stretches of literals alternate. Each token pays for a four-literal test that such content often mispredicts, plus masking and comparisons that sit on the chain deciding where the next token starts. I want that loop to do less work per token and to make fewer mispredictions on this kind of input. The encoded output must stay bit-for-bit the same, on both the AVX2 and scalar paths and for every row width, because existing streams and the mode-switch decisions depend on it.

Today each pass of the row loop first loads four peek bytes and takes the literal fast path if all of them are literals. If not, it codes one token. It reads the peek byte and gets the length from the low 3 bits. It measures the run again when that length equals kRunPeek or reaches the row end, looks up codes.index and then the two-level codes.runs, picks between the literal and run fields with masks, and adds one to bal when the index is 1. On input where short runs sit among two or three literals, the four-literal test goes both ways at random. The next x also depends on masking the peek byte and comparing it.

I'll make the fast path wait for eight literals, using one 8-byte read. Shorter stretches of literals then go through the token loop, where the test seldom passes and is seldom mispredicted. That read can end as far as 7 pixels past the row, and literals_end then scans on from x + 8. So kMarksAfter becomes 16, and the literals written after the row also end the fast path. The static_assert in mark_row_avx2 should also record that kMarksAfter is at least 4.

For the length I'll keep a separate advances array that holds only the step, with 0 meaning the loop must measure the run itself. Then x += length depends on a plain byte load and not on a mask plus two compares. peek_runs and the AVX2 pass both write the 0 into peeked and advances. In the AVX2 pass, length & 3 maps 4 to 0 and leaves 1 to 3 alone. That is only valid because that pass stops a block short of the row end, so no run it handles reaches the end. In the scalar pass, a literal at the last pixel must not be marked for measuring, so the condition needs alive != 0. When the loop measures, it starts over from marks[x] with length 1 and no longer trusts the peeked alive. With that, the old !literal guard can go.

Instead of an index byte, each state gets a run_row entry: the token's row offset (index × 256) in a flat runs table. A literal uses an eighth row, 7, that stays empty. Its entry is 0, so the run side needs no masking and only the literal side is masked. The entry also carries a kIndexOne bit for index 1, so I can sum index_ones in the loop and add it to bal once after the loop. I need to check that the table's rows 0, 6 and 7 really come out zero from the table's initialisation. Only tokens 1 to 5 get filled, and a nonzero entry in row 7 would corrupt every literal.

The other places that need changes are the advances allocation and its delete, with width bytes enough because it is only read at x < n, and the extra argument to mark_row_avx2. The peeked buffer also grows with kMarksAfter, so whatever fills its tail with literals probably needs a look to make sure it now covers all 16 bytes. The comments on peeked should now say that 0 means "measure".

Tests should compare the encoded output with the current encoder, byte for byte. The inputs should cover pure noise, alternating short runs and literals, runs of exactly 4, runs of 161 and 162, runs ending at the last pixel, a literal as the last pixel, and rows narrower than 8 and than 32. They should run with and without AVX2, and the mode-switch points driven by bal should not move.